On the Mortgage Number Verification return screen, the workbook can only be reached through the drive, folder and file lists. Stepping through deep folders such as a download folder is slow, and users expect the standard file dialog. They want a way to pick the file there. A file picked that way should load at once, just as clicking it in the list does. Also, printing the error list sends the report to one fixed default place, whichever workbook was checked. The report should instead land beside the workbook being verified.

Today the constructor gives `reportTarget_` a fixed value from `VerifyReturnReport::defaultTarget()`, and `Command_PrintErrors_Click` passes that to `report.print`. The output place is fixed when the dialog is built, before any file is chosen, so it can never follow the workbook. Choosing a file happens only through `Drive`, `Dir` and `File` (pattern `*.xlsx`). Clicking a file calls `File_Click`, which calls `Command_OK_Click`. The lone OK button sits alone in cell (2, 0) of the select grid.

For the report, I stop setting the target in the constructor and work it out when printing. A new `reportTarget()` returns an explicit target if one was set. Otherwise it asks `VerifyReturnReport::targetFor` for a place based on `VerifyFilePath`. If no file has been loaded yet, it uses a "ZARV" name in the folder shown by `Dir`. The test-or-caller override stays possible, so `reportTarget_` becomes an optional in the header, with no default. I still need to check whether anything else reads `reportTarget_` directly or assigns it a plain target.

For picking the file, I add a Browse button next to OK. It stacks under OK in a vertical layout with a stretch, placed where OK sat alone, so OK keeps its top alignment and the file and folder lists keep their spans. `Command_Browse_Click` opens `ui::ui().openFileBox` with a title, a filter for `*.xlsx`, and `Dir->path()` as the start folder. I go through `ui::ui()` and not a raw `QFileDialog` so tests can stub the dialog, as they presumably do for other boxes.

I don't load the chosen path directly. I hand it to `ui::showFile` with the drive, folder and file lists, so those lists show the chosen file. Then `Command_OK_Click` runs just as a click in the list would. That keeps one loading path and keeps `VerifyFilePath` consistent with what the lists show. If `showFile` refuses the file, most likely because it does not match the list pattern, I put a line in the message list. The line names the file in native separators and says only `File->pattern()` files are listed, rather than failing silently. The ZarvPayment screen gets a matching Browse button, so the two screens should behave alike.

Edge cases follow. Browse must do nothing while a load is in progress (`working_`) or after the dialog is unloaded (`unloaded_`), the same as the other handlers. A cancelled dialog returns no value, and then nothing changes. A file on another drive relies on `showFile` switching the drive list. I also connect the button's `clicked` signal alongside the others.

Tests should pin down several things. With a stubbed dialog returning an xlsx, the lists point at it and the file loads. Cancelling leaves everything as it was. A non-xlsx choice adds the message line and loads nothing. Browse is ignored while working. Printing errors without an explicit target writes beside the loaded workbook, or in the current folder if none is loaded. Tests that set the target explicitly still write where they ask. A screen-fit check should confirm the extra button fits in the select frame.